Starting a crossfade on a convolution slot's convolver means reaching into its three inner stages, setting each one's fade fields by hand and calling its exchange of impulse responses in the right order. The tracer does this, and the test helpers copy the same steps. The slot also holds its convolver by raw pointer, so deleting it is a manual job, and block sizes and crossfade length sit as mutable per-slot fields although they never vary. Callers should be able to start or end a crossfade with one call. Ownership and fixed settings should be clear from the slot's declaration, so no caller can get the sequence or the cleanup wrong.

Right now ConvolutionSlot keeps a raw TwoStageFFTConvolver pointer that it documents as owned. Its header comment says destroying the slot resets and deletes the convolver. The tracer's restartSlot calls a local startCrossfade that walks headConvolver, middleConvolver and tailConvolver. For each one it sets fadePosition to 0 and fadeLength to the slot's int64_t crossfadeLength narrowed to int32_t, then calls swapImpulseResponses on each. The test helpers repeat that sequence and add a finishFades that sets fadePosition 1 and fadeLength 0. So the crossfade protocol lives in three places, and every copy depends on the convolver's public fields.

I will put the protocol inside the convolver. FFTConvolver gets startCrossfade(length), which zeroes the position, sets the span and swaps, and endCrossfade, which sets the past-end state. TwoStageFFTConvolver gets versions that apply these to every stage. I rename the fields to fadeAt and fadeSpan, so any leftover code that still writes them directly fails to compile. Within the slot, the convolver becomes a std::unique_ptr, and the comment calls it never null. ParticleSystem::slotAt must return .get(), and MicModel::slots probably becomes a vector of unique_ptrs; I still need to check that and every place that creates or deletes a slot. headBlockSize, tailBlockSize and crossfadeLength become static constexpr. crossfadeLength becomes int32_t, which matches the parameter and removes the narrowing. The restartSlot null check stays as it is for now. I also drop the unused background-processing virtuals and backgroundInput, which lets the destructor stop being virtual.

Tests should check three things. First, one startCrossfade on the two-stage convolver gives the same output the manual per-stage sequence did. Second, endCrossfade leaves updateRange in mirror mode, because fadeSpan < fadeAt. Third, crossfading() is false after endCrossfade.